The clipboard copy benchmark decides that the terminal owns the copy when a line saying "the clipboard holds " shows up in the host's output. That fails on any copy after the first, because the host's debug log folds a line repeated twice, so a second copy is never seen as owned. The benchmark should tell when the clipboard has really taken each copy, every time. When it never does, the report should say so plainly instead of blaming the reader for not ending.

Right now TimeCopy notes the size of terminal->host.output, sends Ctrl+C, and waits with WaitForOutput for the text "the clipboard holds " to appear after that offset. Ownership is only known through the host's debug log. Because the log folds a line said twice into one, a second identical copy writes nothing new, the wait runs out, owned stays 0, and ownedSeconds becomes 0 minus asked, which is meaningless. PrintFigures then reports that the reader did not end, which points at the wrong cause.

I'd rather ask X itself. The TIMESTAMP target of the clipboard selection changes each time a client takes ownership, so I read it with xclip once before the keystroke. Then I poll it until it answers successfully with a different value, or until FloodDeadline passes, or until the host process dies. Before the first copy nobody answers, so a failed read before the copy simply differs from the first real answer. That works without special handling, as long as I only count a poll with status 0. I keep the old output-offset approach out entirely, since any log-based signal inherits the folding.

ownedSeconds is set only when owned is nonzero, and PrintFigures checks it first to print that the clipboard did not take the copy. Read and ended logic stay as they are. A test should run two copies back to back and check that both report ownership, and also check that a host that never takes the clipboard gets the new message rather than the reader timeout.